When a capture is saved from the capture history window with Save As, the window assembles its own Save As dialog from the document type string and the stock texts. The result is a copy of the document's own Save As behaviour that can drift from it. The capture history's Save As should offer exactly the dialog the document uses for its file type, with the same title, filter and default extension.

Today CCaptureHistoryWnd::OnSaveAs fills a framework::FileDialogRequest by hand. It sets open to false, takes the caption from StockText(stockSaveAsTitle), and cuts the filter name and the extension out of kDocTypeString through a local DocString helper that splits on newlines by CSingleDocTemplate index. It strips the dot from the extension for defaultSuffix. It then sets the initial path to the current directory plus the source file's name. That is the document's knowledge about its own file type, and it lives in the history window. If the doc string or the stock title changes, the two Save As dialogs disagree.

I'm letting the document answer the question. A const SaveAsRequest(initialPath) on the document base returns the request, and OnSaveAs passes m_doc.SaveAsRequest(...) straight to PromptFileName with the same initial path it computes now. I could instead make DocString shared, but that still leaves every caller rebuilding the request. With the document owning it, DocString and the DocTemplate, StockTexts and StringTable includes can go here, and the document header needs FileDialog.h. The implementation of SaveAsRequest still needs a look: it has to match the old filter, caption and dot-less suffix exactly. A test should pin those fields and the initial path. The empty-target return in OnSaveAs stays as it is.